When the program ends while a 7plus window holds typed text or changed addresses, that work is lost without a word. Before ending, the user should be shown the window and asked whether the typed text may be lost, and should be able to refuse.

Today Tplus7 has no check that the program's end can consult. The message windows are gaining a way to close every composer at user end, one at a time and in front while it asks. The 7plus windows need a matching check, but not the Tlahetys save dialog. A 7plus window has nothing to save as a stored message, so a plain Yes/No question fits better than Yes/No/Cancel with a save.

I'll add mayEndProgram(). It returns true at once when Memo1_'s document and the kenelle() and kautta() fields are all unmodified. Otherwise it calls bringToFront() so the user sees which window is asking. It then asks through context_.prompter with composertexts::question and t::typedTextLost as a warning, and returns true only on Yes. This needs QTextDocument included. The caller that walks sevenPlusWindows_ still needs wiring. A test should check three things: an untouched window ends silently, a typed window asks, and No stops the end.